Several places hand-assemble JSON objects as text: the report envelope writer, event and error payload builders, and the device info block. Each one repeats the same brace, key and comma bookkeeping. That is easy to get wrong, and a missing or doubled comma produces invalid output that nothing catches. I want one shared way to write a flat JSON object member by member, with commas handled automatically. The bytes each caller produces today, including key order, must stay exactly the same.

Today callers build objects with `appendJsonKey`, `appendJsonString` and `appendJsonNumber` on a raw std::string. They push '{', ',' and '}' by hand. The envelope writer also carries a local `appendMember` that prepends a comma. The error payload even nests a hand-built `extra` object with a "}," literal. The fragile part is the separator logic, which is spread across every caller. So I'll put it in one place: a small writer that owns the buffer, opens with '{' and reserves a capacity. It tracks whether any member has been written, emits the comma before every member except the first, and closes with '}' in `finish()`, moving the string out. I'm not switching to building a nlohmann::json and dumping it. These paths were written as text deliberately, for speed on every report and to keep the existing key order, which the comments say is sorted. A builder keeps both.

The writer needs typed members for strings, int64 and double, plus a `raw` member for pre-serialized JSON such as `data`, `breadcrumbs` and `device`. It also needs a public `member(key)` that returns the buffer, for callers like `appendHostProperties` that write the value themselves. `appendJsonKey` then has no remaining users and can go, though its header declaration probably needs removing too. `finish()` leaves the writer moved-from, so it must be the last call. Tests should check that each converted output is byte-identical to before, including the optional `imageUUID` and `userId` in both states, and that an empty writer yields "{}".